Several window test files each carry their own private copies of the same helpers: writing a settings file that points the window at the fixture's data folder, reading a data file back, bulk-creating f0.txt… files, typing into the find box, running a find and waiting for it to finish, and looking up buttons. The copies already drift apart. One clicks Find and another presses Enter, one reports failure and another asserts. These helpers should live once in the shared window-test support. It should also offer a compact way to check which command buttons are enabled, so the tests stay short and consistent.

Today the shared support header gives the tests a WindowFixture with WriteIni, Ini, WriteData and the static file readers. It also has Child, Items, Rows and Panel. Everything else is redefined per test file in anonymous namespaces. The file-ops tests have PointAtData (with a `below` suffix and SubFolder=1), Data, Button, FindAll (which clicks cmdFind and returns a bool) and WriteManyFiles. The run tests have their own PointAtData without SubFolder, a WriteManyFiles hardwired to "needle", and TypeFindText. A third file defines a void FindAndWait that presses Return and uses QTRY_COMPARE. The variants differ in small ways, and that is how tests quietly end up exercising different paths.

I want to move these onto the fixture and into the header. PointAtData writes SourceFolder, Extentions=txt and ExtBehavior=0, then whatever `more` keys the caller passes. WriteDataFiles takes the content as a parameter instead of baking it in. Data reads back a relative path, and Button wraps Child<QPushButton>. TypeFindText, FindAndWait and Enabled get declarations here, with bodies in the support source. FindAndWait should return bool instead of asserting, so callers can wrap it in QVERIFY or use it inside helpers like FoundIn. It presses Enter and waits up to 20 s for the run to stop and for its closing message. It must wait on both, because the message can arrive before Running() drops.

Enabled lists the enabled commands among Find, Replace, Restore, Copy and Xcopy, in that fixed order and blank separated. One QCOMPARE then replaces a run of isEnabled checks and also catches a button that is wrongly enabled. The file-ops tests relied on SubFolder=1 and sometimes on `below`. Those callers need a look and should pass the key through `more` where they need it. Callers of the old FindAll, WriteManyFiles and local PointAtData all have to switch over, and their local copies and now-unused includes have to go.